The command-line tool can export declared devices and zones as UTF-8 CSV, but it cannot read such a table back. Users want to edit the CSV and re-import it into a configuration. Text from outside must be refused when it is malformed, not silently guessed at.

The encoding header can convert UTF-16 to a code page and code-page bytes to UTF-8. There is also a check for whether a code page holds a character, used where input must be refused rather than replaced. Nothing in it decodes UTF-8 into characters. A CSV importer has to take each UTF-8 cell, get its characters, and then test each against the panel's code page. So I add a decoder that returns an optional u32string. It gives nothing on malformed input: overlong forms, surrogates and values above U+10FFFF are all rejected. The importer can then report a refused value with its row and column instead of storing U+FFFD, and in that case nothing is written.

I also add UTF-16 to UTF-8, where an unpaired surrogate becomes U+FFFD. That direction is only for output, so replacement is acceptable there. The import command in the terminal tool will use these through the new CSV reader. Tests should pin down the edge cases: overlong two-byte forms, encoded surrogates, bytes beyond U+10FFFF, truncated sequences, a leading BOM as the reader treats it, and a lone surrogate turning into U+FFFD.